The edge state that the triangle span fillers read is being reorganised. Instead of separate fields for the reciprocal of w, depth and the varyings, plus a separate gradient record, the values now sit in one array and the x gradients in a plain table. The span filler tests and their reference model still use the old layout, so they no longer build. They need to describe spans in the new form. The reference must also stay bit-exact with the filler wherever the interpolated reciprocal of w falls too low, so the tests keep checking real behaviour.

The test builds one row of a triangle by hand. It fills an `EdgeStepper` for the left edge with `q`, `z` and `p[i]`, and points `left.gradients` at a `SpanGradients` holding `dq`, `dz` and `dp[i]`. It then compares every variant's `FillSpan` against `ReferenceSpan`. That reference recomputes each run of up to 16 pixels on its own: it advances q and the varyings to the run start, takes `FixedReciprocal` of q at both ends, steps linearly between them and applies the pixel rules. `ConstantQStepsLinearly` builds an edge the same way.

In the rasterizer header, `SpanGradients` is going away. `EdgeStepper` now keeps every slot's value in `values[]`, indexed by `kSlotReciprocalW`, `kSlotDepth` and `kSlotFirstVarying + i`. `gradients` becomes a `const int32_t*` into a table whose x gradients come first. None of the old `q`, `z` and `p` members exist any more, so the test must set up edges through the slot constants. The fixture's gradient member becomes an `int32_t` array of `kEdgeSlots`, zero-initialised, and its address goes straight into `left.gradients`. The header says the table continues with y gradients. The span fillers read only the x gradients of the left edge, though, so a table of `kEdgeSlots` entries is enough here.

I could wrap the slots in a small struct inside the test to keep the old field names. I would rather index the slots directly in `ReferenceSpan`. The reference is meant to mirror the filler independently, and spelling out the same slot indices keeps the two easy to compare line by line.

The behaviour also changes slightly. The new filler computes w as `FixedReciprocal(std::max(reciprocalW, 8))`, because the reciprocal is only valid from 8 on. An interpolated 1/w that rounding pushes below 8 is treated as 8. The reference has to apply the same clamp at both ends of each run, or it would drift from the filler in exactly those spans. I'll add a short comment to say why the floor is there.

A few edge cases need care. Depth used to be a `uint32_t z`. It now sits in an `int32_t` slot that the filler casts back to unsigned. The test's start depth 0x7F000000 still fits in a signed 32-bit value, so I can store it directly. The reference already reads the depth slot as `int32_t` and does its arithmetic through `AddTimes` and `Wrap`, so wrapping matches. The clip-start skip (`k0`) and the partial-run division through `inverse` stay as they are. In `ConstantQStepsLinearly`, the red gradient moves to the first varying slot, and the green and blue start values move to the next two. The right edge needs only `x`.

The tests should pin down that every variant's filler matches the reference bit for bit over the existing span cases. That covers clipped starts, partial final runs and the depth pass/fail pattern from the fixture's stored depths. The fixture's q starts at 0x6000 and grows by 0x90 a column, so these cases probably never reach the clamp. A case where the interpolated 1/w falls below 8 within a run is worth adding, so that the floor is actually exercised against the reference. The linear-red test should keep showing steady brightening under constant q.